The Windows include block in the paths source relies on windows.h coming before knownfolders.h and shlobj.h, but nothing says so. An include sorter or a tidy-up could reorder them and break the build. The ToolFolder constructor signature also runs past the line width.

Under _WIN32 the file pulls in windows.h, then knownfolders.h and shlobj.h. The order matters because the other two headers build on declarations from windows.h. Right now that rule lives only in the order of the lines. A formatter that sorts includes alphabetically would put knownfolders.h first and could break the Windows build. I want a short comment above windows.h saying why it leads. I also want a blank line after it, so a sorter treats it as its own group and leaves it in place. I prefer that to moving the includes elsewhere, because it keeps the change local.

While I'm here, the ToolFolder constructor declaration is too long. I'll wrap canWrite onto a continuation line aligned with the opening parenthesis. The body and behaviour stay exactly as they are, so nothing new needs testing. The check is that the Windows build still compiles.